The download folder option (photoPath), both top-level and in each preset, takes whatever text it is given as a path. "   " becomes a folder named three blanks under the working folder, and "~/Photos" becomes a folder literally named "~" there. Photos end up in odd places and nobody is told.

The download folder should work as follows:
- Blanks around the text are trimmed.
- Blanks alone mean no folder.
- "~" and "~/..." mean the home folder.
- Any other relative path, including "~user/...", is refused with one Warning line per place. The top-level option keeps its default. A preset keeps its other fields but has no folder.

Today the options loader copies the photoPath text straight into options.photo_path.path and into each preset's photo_path. Whatever later opens that path resolves a relative string against the working folder. So "~/Photos" makes a directory named "~" under the working folder, and " " makes one named with spaces. No step checks that the text is a full path or expands a leading tilde. The text is taken as written.

I want one rule for a folder that comes from the user or a program. The rule trims surrounding whitespace, expands "~" or "~/" to the home folder, treats blank text as no folder, and refuses anything that is still not absolute. The rest stays as written, not made canonical. The folders code is probably the right home for that rule, and its own tests can pin it case by case.

The options loader should call that rule for photoPath and for presets[i].photoPath rather than handle each itself. The dialog's photoPath field should go through it too, so that typing "~/Shots" there behaves the same as the file does. The dialog's field should then show the folder as it was taken. A cheaper fix in the loader alone would leave the dialog naming "~" folders, so I am not doing that.

Refusal behaves differently in the two places:
- The top-level option keeps its default, because an empty download folder there would silently change behaviour.
- The preset should not be dropped, since its other fields, such as filenameExpression, are still good. It keeps no folder, which is the same as a blank one. Choosing it then keeps photos on their cameras.

Each refusal gets exactly one Warning line, with its own wording for each place. The top-level line is "Option refused, the download folder is kept: photoPath (it is not a full path". The preset line is "Option refused, the preset keeps no folder: presets[0].photoPath (it is not a full path". A second message saying the same thing must not appear.

The options test should load each case into both the option and one preset, with filenameExpression set in both. The cases are:
- an absolute path
- blanks around it, including a tab
- blanks only
- "~" alone
- " ~/Photos "
- "Photos"
- "~root/Photos"

For each case it should check the option's value, the preset's folder, that the preset's filename expression survives, the count of each refusal line, and a total of exactly two "Option refused" lines when refused. It should also check that no "~" directory appears under the sandbox, which is the symptom that started this.